When a job is cancelled while it is printing, the window warns that some sheets may already be out. That sentence is written inline in the print section. It is not in the shared print-flow texts, and it never says where the sheets are. Nothing checks this sentence, the text shown when dropping a print fails, or the one for a silent medium. Without a check, the wording can drift or slip into English. Put the warning with the other print-flow texts, have it name the output tray, and cover all three with tests.

Today PrintSection::ended builds the sheets-out warning from an inline UTF-8 literal: "Часть листов могла уже выйти: уберите их, прежде чем печатать снова." It appends it only when printing was seen and the print error is a Cancelled failure. The neighbouring messages, TakenAsPrintedText and NotAnsweringText, already live in the print-flow texts header. The header comment already lists "a job the server forgot taken as printed" as one of its turns, so this one belongs there too. I'll add SheetsMayBeOutText there and make it name "лотка выдачи". In ended, the leading space is added with QLatin1Char(' '). That way the function returns a standalone sentence that tests can check directly. I'm not keeping a copy of the literal in the tests. Tests should call the real function so they follow any future rewording.

In the failure-text tests I'll add one table-driven case over three texts: the sheets-out warning, DropFailedText for "a.pdf" in a booklet data folder, and NotAnsweringText for a medium silent for 20 seconds. For each it checks three things. It finds the "what happened" fragment. It finds the "what to do" fragment after it: "уберите их", "откажитесь от печати ещё раз", "откройте файл снова". And it checks the text is Russian outside quotes. The ordering check matters because advice placed before the cause reads badly. SCOPED_TRACE carries the row name and full text so a failure is readable. The file needs the PrintFlowTexts.h include. A window test for the drop failure is worth having as well. It should block the session file with a folder so removal truly fails, then check that the status says the print will be offered again.